The account page tests still check behaviour through bare numbers. They compare message box ids against 110, 103 and 122. They open the page with gChangeFrame(5) and expect pageIndex() to be 5. A reader has to look each number up to know what is being checked. Nothing ties these numbers to the meaning they encode, so renumbering a message or page would break the tests or make them mislead. The assertions should name the message or page they mean, in line with the rest of the test suite, and check exactly the same behaviour as they do today.

Today the account page tests hard-code three message ids. 110 is expected when the rename is attempted with an empty Text2. 103 is expected when a picture cell with no picture is confirmed with Command5. 122 is expected twice: once when the chosen file is not a picture, and again after the file dialog is cancelled, to show that no second message was added. The tests also reopen the page with gChangeFrame(5) and check after the key-file link that main_->pageIndex() equals 5. None of these literals says what it stands for.

The other test files are moving to named values at the same time. The settings and main-window tests switch pages with gChangeFrame(Page::Review) and Page::Settings, and compare pageIndex() against pageNumber(Page::Home). The editor test expects Msg::EntryNotEmptyDiscard instead of 119. This file should follow the same pattern so the suite reads one way. I name the messages by what the user hits: Msg::AccountNameMissing, Msg::NoPictureChosen and Msg::PictureUnreadable. The page becomes Page::Account.

There are two places to use the page. gChangeFrame evidently accepts the enum directly, so I pass Page::Account. pageIndex() still returns a number, so I compare it against pageNumber(Page::Account) and do not cast the enum myself. That keeps the mapping from page to stack position in one place. The shownIds() comparisons stay as QList<int>, so the Msg values must convert to int in a brace initializer. If Msg is a scoped enum that would fail, so I have to check how it is declared. It is probably an unscoped enum or a set of constants, since the editor test already uses it this way.

The named values must keep the same numbers. AccountNameMissing has to be 110, NoPictureChosen 103, PictureUnreadable 122 and Page::Account page 5. If any of them maps elsewhere, the tests would quietly check something different. I confirm this in the headers before relying on the names. The file may also need an include for wherever Page, pageNumber and Msg live. The settings and main-window tests add core/gOptions.h, so this file probably needs the same include unless it already gets it another way.

No behaviour changes. The tests should still pin down the same things. An empty name is refused with exactly one message, the frame stays visible and gUserName is unchanged. Empty cells are refused while gPictureIndex stays 3. An unreadable file leaves the old copy in place, and cancelling the dialog adds no further message. The key-file link leaves the main window on the account page. Running the suite before and after should give the same passes.